Scoring the rooms for a lesson still lists every candidate room one by one, even when the receiver only needs each variant's best room for an automatic choice. On large timetables this wastes time. The receiver should be able to take the options as a compact description that it expands only when someone looks at the rooms. The options, their scores and their order must stay exactly the same.

At present OcenySalWybrane narrows the candidates with the room index. It then calls ZapowiedzSale and walks every candidate. A room that is in use or owned by the lesson's groups, teachers or subject is scored in full with OcenaSali. A free unowned room is scored on the spot and added through DodajSale. Every room therefore becomes its own option, although most of the unowned rooms score only by two facts the index already holds as sets: whether the room is free at every slot of the lesson, and how its capacity fits N students. So I would have OcenySalWybrane hand off to a new member, OpiszSale, whenever Odbiorca->PrzyjmieOpisSal() is true. OpiszSale scores the owned rooms in full and puts them in a member vector, opisPojedyncze_, which I reuse so it does not allocate each time. The remaining rooms are grouped into a few classes by set operations and sent as one TSaleWariantu.

Rooms in use need care. They are refused when NieOdbierajSal() holds, or when taking them would take the room from a cell blocked at any slot of the lesson. That is why the index gains ZajeteZablokowane per moment, and it must stay correct after PoZmianie. The class boundaries have to follow the thresholds in PremiaPojemnosci. A test should compare the listed options, scores, flags and order with the one-by-one path, including the case with the Auto box ticked, rooms held by blocked cells, and stop-at-first, which still goes one by one.